The GIF size estimate disregards the "best quality" export option. When best quality is turned on, the export writes frames another way, so the predicted file size can differ from what the export really produces. The estimate should use the same frame-writing path as the export, and it should refresh whenever the best-quality checkbox is toggled.

At present `EstimateGifSize` renders each sampled frame and always hands it to `WriteGifFrame(view, sample, run.Frames, bitmap, false)`. It then reads `FileSize(sample.FileName)` to build the per-run sizes that the extrapolation depends on. When `params.BestQuality` is set, the real export most likely goes through the best-quality writer in `export/best_quality_export.h` instead. That writer probably handles palettes or encoding differently, so the sample file here does not reflect what the user will get. The fix is to create a `TBestQualityFrames` once per estimate, only when `params.BestQuality` is true, and route each frame through its `WriteFrame` with the same arguments except `view`. Frames go to `WriteGifFrame` as before when the flag is off. I use a `unique_ptr` so that nothing is built in the common case. Sharing one instance across all runs is an assumption I still need to check: the runs each reset `run.Frames` and the sample file, and the writer may carry state between runs.

The dialog also has to re-estimate when the option changes. So `CheckBoxBestQuality` joins `LabelGifLoop` in triggering `UpdateEstimate`, and I need to confirm that `params.BestQuality` is filled in from that checkbox. A test should check that, with BestQuality on, the estimate follows the best-quality writer's output size, and that toggling the checkbox triggers a new estimate.